Ctrl+Q does nothing while anything is open over the main window. That includes the welcome sheet on first launch, the coverage sheet, an alert such as "Report exported.", and the save dialog while its file name field has focus. The sheet blocks the window's menu, and the menu's Quit shortcut goes with it, so the user has to dismiss the sheet first. On some platform themes the standard Quit key may not be bound to Ctrl+Q at all. Quitting from the keyboard should work no matter which sheet or dialog is in front.

Right now MainWindow adds a "Quit %1" item to its menu and gives it the shortcut QKeySequence::Quit. Its triggered signal calls QWidget::close, and closing the window ends the application, as closingTheWindowQuits already checks. Both parts of that setup cause trouble. QKeySequence::Quit comes from the platform theme, and not every theme maps it to Ctrl+Q, so the key binding should be spelled out as Qt::CTRL | Qt::Key_Q. Also, the action sits only on the main window's menu bar. When a modal dialog parented to the window has focus, Qt blocks input to the window, and the window's shortcuts stop firing.

One option is an application-wide shortcut context on the action. I'd rather not rely on it, because a modal dialog still blocks the window that owns the action, and menus or popovers that take focus would behave differently. My plan is to keep the action in a member, m_quit, and react to QGuiApplication::focusWindowChanged. When focus moves to a top-level QDialog whose parent chain leads back to this MainWindow, I add m_quit to that dialog. An action added to a widget has Qt::WindowShortcut context by default, so it fires inside that dialog. I only do this for QDialog. A menu is a QWidget too, and adding the action to it would show Quit as a menu item. Dialogs that belong to some other window are left alone. Before adding, I check that the dialog doesn't already hold the action, so refocusing the same dialog adds nothing twice. A null focus window is ignored. The save panel is probably a QFileDialog, which is a QDialog, but I need to confirm that FileSavePanel parents its dialog under the content view, since otherwise the parent walk never reaches the window. The same check applies to the message dialog and the sheets.

There is an edge case with the save dialog: the file name line edit has focus. A QLineEdit could consume Ctrl+Q as a ShortcutOverride if it counts it as an editing key. I don't think it does, but the test needs to cover that case specifically.

For the test, I'll add a data-driven case to the MainWindow tests with four rows: welcome sheet, coverage sheet, alert, and save dialog. The welcome row leaves onboarding incomplete, and the others set hasCompletedOnboardingKey. Each row waits for the scan, opens its sheet, waits for the modal through ViewDriver, and checks that the focus window is the modal's handle and that the shortcut is exactly Ctrl+Q. It then posts a Ctrl+Q to the modal's window and runs the event loop. The loop has to exit with code 0, and the window must be hidden afterwards. A single-shot guard timer that exits with code 99 fires only when Ctrl+Q fails, so a broken build produces a clear failure instead of a hang.

The test needs the quit action exposed through a quitAction() accessor. It also needs includes for FileSavePanel, ViewScene, and QWindow. The TESSIVO_VIEWS_TEST_MAIN line goes at the end of the file, after all the slot definitions.